The display worker pool should not leave a picture queued behind a worker that is only blocked waiting for the GUI thread. Today a single picture scheduled behind a busy worker waits for that worker, even when the worker is idle in practice and another worker is free. Such a picture should be handed to another free worker. A test should cover this, because a stalled picture shows up as a frozen display and can hang if the GUI thread is itself waiting.

The pool's scheduling appears to start a second worker only when more pictures are queued than the busy worker will get to. The existing test ASecondWorkerTakesOverWhenMorePicturesWaitThanTheBusyOneWil… shows this: `other` is scheduled twice behind the held worker before a second worker decodes it. That rule works when the busy worker is decoding. It fails when the worker is parked waiting for the GUI thread. Then the one picture behind it does not count as excess and it just sits there. I would rather not drop the rule and always wake another worker, since that would throw away the batching the current test pins. The better fix is to let a worker say it is waiting, through a scoped DisplayWorkers::Waiting marker it holds while blocked. The pool then stops counting that worker as one that will pick up the queue. The scheduling side in the other source file has to learn to do this, and code that really blocks on the GUI thread has to take the marker.

For the test, I give HoldingClient an optional flag, off by default so the existing test behaves as before. When it is on, decodeNext holds a Waiting for the whole call, taken before it reports that it started, and drops it when decodeNext returns. The new test uses two workers. It holds the first client in that waiting state, schedules `other` only once, and expects it to be decoded. After that it releases the held client and withdraws both clients, like the existing test. That needs `<optional>` included.